The vision preview code still carries a panel adapter that draws images into dialog frames by control ID and writes the left and right sound levels into the panel. The panel no longer relies on it. It should go, together with its test, so that the frame drawing helper and its remaining tests are the only preview path to maintain.

Today `CPanelVisionPreview::DrawImage` only looks up the frame with `GetDlgItem` and forwards to `DrawImageToControl`. `ShowLevels` stores the two levels in the shared ints and formats them with `swprintf` into the edits `kEditLeftLevel` and `kEditRightLevel`. Its test builds the adapter over the panel and checks two things: a 4-channel patch shown in 1003 and a white grey image in 1004, and the text "1234" and "-5" landing in 1009 and 1042. Once those methods are deleted, the test cannot compile, so I drop it. I also drop `<cwchar>` from the preview source, since nothing else there uses `swprintf`.

I still need to remove the declaration from the header and check every caller of the class. How the panel now shows the levels probably lives in the panel code, and that needs a look. The mask-stretching tests stay and keep exercising `DrawImageToControl` directly. I should confirm that the colour and grey conversion cases, which the deleted test touched through the adapter, are still covered there and not lost.